The painter ignores the widget rendering mode. A view marked widgetAccentable paints in its own colours whatever the mode, so a preview of the accented mode looks exactly like full colour. In the accented mode, everything in the accent group (shapes, texts and symbols) should take the system accent colour, a blue with a light and a dark variant, and keep its own opacity. Everything else should stay as it is, and full colour and vibrant should not change. The renderer and its command-line tool need a way to ask for the mode, so that accented previews are faithful.

Right now paintLayout takes only a cairo context, a layout and an Appearance. CommandPainter resolves each command's colour against the appearance and nothing else. fillShape even resolves the shape colour internally. Nothing tells the painter whether a command belongs to the accent group. The layout pass records "accentable" in its debug text, but it drops that fact from the draw commands. So the painter has no way to know which commands to tint.

The layout side has to carry the fact forward. Shape, Text and Symbol each get an accent flag that defaults to false. A small emit helper sets the flag from env.accentable wherever a leaf command is pushed, so no call site can forget it. RenderOptions gets a renderingMode that defaults to fullColor. paint passes it on to paintLayout, and the CLI fills it from its mode string, falling back to fullColor. Vibrant is not mine to model here; I leave it untouched, like fullColor.

In the painter I want one place that picks the colour, so I'll make fillShape take a ready RGBA, the way drawText and drawSymbol already do. A templated colorOf in CommandPainter then returns the command's own resolved colour, unless the mode is accented and the command is in the accent group. In that case it returns the accent colour resolved for the appearance, with its alpha multiplied by the command's own alpha. Keeping the opacity matters: a half-transparent accentable element should stay half-transparent. I'll expose the accent colour as a dynamic Color (0,122,255 light; 10,132,255 dark) so both appearances work. The container background is not a command and stays as it is.

A test should draw two red rectangles side by side, with only the left one accentable. In fullColor and vibrant both halves must read pure red. In accented with the light appearance the left half must read 0xFF007AFF and the right must stay red. That pins down both that tinting happens and that it is confined to the accent group.